The benchmark program keeps its own copies of two helpers: one that puts a single-letter typo into a street name, and one that takes a percentile of latency samples. Other benchmarks need the same query-mix building and statistics. Keeping private copies in each program lets them drift apart. The helpers should live in one shared place so every benchmark builds typo queries and reports percentiles the same way.

Right now this file defines `with_typo` and `percentile` as file-local helpers. `with_typo` finds the longest space-separated word in the street. If that word is shorter than 4 characters, it returns the street unchanged. Otherwise it swaps one character after the word's first letter to 'q', or to 'x' if it is already 'q', choosing the position with the `mt19937_64` rng. `percentile` sorts a copy of the samples and indexes at p times the size, clamped to the last element. I want both to come from a shared header, `query_mix.h`, so other benchmark programs use identical behaviour rather than their own copies.

I'll delete the local definitions and include the header. The call sites stay as they are, so the shared versions need the same names and signatures. They should probably stay in the same namespace scope too, or the lookups break. The rng draw sequence must be the same, or typo queries will differ and the results won't be comparable across runs. Any local test should pin down the fixed behaviours. Streets whose longest word is under 4 characters come back unchanged, the first letter is never altered, and the percentile clamps to the last element.